On x86-64, the hex payload codec always runs its SSE2 kernels for encoding and decoding, even on processors that support AVX2. Feature and LUT payloads are large, and hex conversion sits on the hot path of reading and writing documents. We want the codec to use wider AVX2 kernels when the running processor supports them, and still fall back correctly on machines that do not. The output must stay byte-for-byte the same.

Today the header's Encode and Decode choose their kernel at compile time. Under __SSE2__ they call EncodeSse2 or DecodeSse2, otherwise NEON, otherwise scalar. An x86-64 build is normally compiled for baseline SSE2, so __AVX2__ is never defined and a compile-time check would never choose AVX2. I can't make the whole build require AVX2 without dropping older machines. So I'm switching to runtime dispatch under __x86_64__. HasAvx2 wraps __builtin_cpu_supports("avx2"). The AVX2 kernels are compiled with target("avx2") attributes, so they build in a baseline build. In Encode and Decode the result is cached in a function-local static const bool, so the check runs once and not on every call. Every x86-64 target has SSE2, so the else branch can call the SSE2 kernels unconditionally. The __SSE2__ and NEON branches stay in place behind the new one.

The AVX2 kernels process 32 bytes per iteration and hand the remainder to the SSE2 kernels. So counts below 32, or any leftover after the last full block, go through code that is already tested. Three lane-crossing permutes repair the in-lane unpack and pack order. Vzeroupper runs before the tail call. The test kernel list registers avx2 only when HasAvx2() is true, so the round-trip tests should cover counts of 0, 31, 32, 33 and 64 and beyond. They should check both case handling of hex letters and agreement with the scalar kernel. The benchmarks also gain AVX2 rows.